The web page and the desktop game disagree in two ways. When the page asks for the solutions of four numbers given in any order, the lines come out in a different form and order than the game shows for the same exercise, or than rekicalc lists for it. The game always takes the numbers in ascending order. The page also builds its picture of what each game status shows by reading the window's control table directly, instead of using the one description of the statuses that the game's rules now give every front end. Both should match the desktop game exactly, with the page's `solve` and `statusScreen` calls unchanged.

Today `Solve` hands a, b, c and d to `FindSolutions` in the order the page gives them. The solver's lines depend on that order, so (7, 3, 12, 1) and (1, 3, 7, 12) give different text for what a pupil sees as the same exercise. The game draws an exercise with its numbers ascending, and rekicalc lists one that way too. I put the four numbers in a small array, sort it, and pass the sorted values on. The count does not change with order, but the lines do, and the lines are what the page shows. Sorting here, at the page's only entry point for solving, means the page's script cannot forget to do it. Equal numbers need no special care, because sorting keeps them and the solver already accepts repeats.

The second part is the status screen. `StatusScreen` currently finds a column with `StatusColumn` and walks `kControlTable`. It skips `Set::kKeep` and merges a visible row and an enabled row for the same control by reading back `controls[name]`. It then reads `kStatusActions[*column].plaatjesLeft`. This is the same walk the Qt form does in `ZetSpelStatus`. The table now moves under rules, with its statuses named. The desktop form is switching to `DescribeStatus`, which returns an optional `StatusScreen`: a list of `ControlState` (a control name with an optional visible and an optional enabled) plus the `actions`. I want the page on the same description, so that the two front ends cannot drift apart. I also want the table to be read through one function and no longer walked by hand in two places.

`StatusScreen` is now a type name in namespace `reki`, so my function of the same name would clash. I rename the C++ function to `StatusScreenObject` and keep the binding name "statusScreen", so the page's script changes nothing. The include of `game/status_table.h` goes and `rules/screen.h` comes in. The header comment should say that the status screen comes from the game's rules, not from the window's own table.

The new loop builds one object per `ControlState`, setting "visible" and "enabled" only when they are present. That keeps the rule that a property the status leaves alone does not appear. It relies on `DescribeStatus` giving each control at most once, with both properties merged, and leaving out controls that a status keeps entirely. Otherwise a later entry would overwrite an earlier one, or an empty object would appear where none did before. I still need to check that in rules/screen.h. Names with a trailing '*' pass through as they are, as before. The `PlaatjesPanel` handling stays as it is: it still reads any entry already made for that control and sets "left" to the column when that is `window_layout::kLeftColumn`, and to null otherwise. It now reads `screen->actions` instead of the table row.

An unknown status still gives the error object "Geen spelstatus: " followed by the number, now decided by `DescribeStatus` returning nothing instead of by `StatusColumn`.

A test should pin down three things. `solve` on a permutation of four numbers must give the same lines as on the sorted four, and the same lines the game shows. For every status in `kStatuses`, `statusScreen` must give, per control, exactly the visible and enabled values that `kControlTable` sets, with kept controls absent, and the right "left" for `PlaatjesPanel`. A number outside the statuses must still give the error text.